Several benchmark programs each sort their samples and pick the median, min and max by hand. One of them, the gap between the end of one track and the next track's first sound with DJ and Jingles off, copies and sorts its vector inline. The benchmarks should all summarize their samples the same way and keep printing the same report lines.

Right now the track-gap benchmark copies `gaps` into `sorted` and calls std::sort. It prints `sorted[size/2]` as the median and front and back as min and max. The speech, open-to-first-sound, start-with-playlist and list-chooser benchmarks repeat the same idiom. The chooser even has its own file-local `Median`. I'm moving all of them onto a shared `SpreadOf` in bench/spread.h, which returns a `Spread` with median, min and max. A shared helper beats a per-file `Median` like the chooser's, because most benches need all three values and one definition keeps "median" meaning the same thing everywhere.

Here the printed count switches from `sorted.size()` to `gaps.size()`, which is the same number. The earlier check that prints "no track change seen" and returns 1 still guards against an empty vector before `SpreadOf` runs. `SpreadOf` itself should probably take its argument by value, so that benches like the chooser, which later print raw runs in their original order, keep that order. I also reflow `MakeTrack`'s pipeline string while I'm here. A test should pin down that for odd and even sample counts, median is element size/2 of the sorted samples, matching the old output, and that min and max are the extremes.